In the multithreaded tests, an exception thrown from the work running on a worker thread escapes that thread and ends the whole test binary. The other tests never get to run. Such an escape should instead show up as an ordinary, reported failure of the test that caused it.

Right now OnThreadsAtOnce spins up kThreads threads. Each one decrements waiting, yields until every thread has arrived, then calls body(t) directly. When body throws, the exception leaves the thread function, and the runtime calls std::terminate. gtest never gets a chance to record anything, and the rest of the suite stops with it. The fix is to catch everything inside each thread around body(t) and bump an atomic counter, threw, next to waiting. After all threads are joined, I check EXPECT_EQ(threw, 0) on the main thread. Assertions made there are reported reliably, and joining still happens for every thread.

Carrying the exception itself with exception_ptr would give a better message. A count is enough to fail the test, though, and it keeps the helper small. The chardet threading test has its own thread loop, so it needs the same guard, plus an include of atomic.